The status label on the window's title strip only sets bold text, so its colour comes from whatever the application's style sheet says. On the dark strip it can come out unreadable. It should default to a readable silver until the link gives it a colour of its own.

Right now WindowFrame builds statusLabel_ with a style sheet of "font-weight: bold;" and nothing else. The text colour is therefore inherited from the application style sheet. That sheet is written for the rest of the window, not for the dark title strip, so the status text can vanish against it. The link probably sets its own colour on the label once it reports a state, but before that the label has no colour it owns.

I'll put an explicit colour into the label's own style sheet, built with QString::arg from the red, green and blue parts of kStatusSilver. A label's own sheet wins over the application's, which is why I'm not patching the global sheet. The constant comes from link/LinkInterfaces.h, so the status colours live in one place and I'm not hard-coding a second grey here. That means adding the include. The weight stays bold. I still need to check that whatever later sets the link's colour replaces this sheet and doesn't just append to it, or the bold could be lost. A test should find the label by names::kStatusLabel and check that its style sheet carries the silver colour and the bold weight.